At startup the program already reads fontconfig on a background thread, so the program's font families are resolved off the GUI thread. Qt's own font list is still filled lazily, on the GUI thread, by the first text measure. That costs visible start-up time while the window is being built. Once the application object exists, the list should be filled in the background as part of the same early reading. Nothing must hang or leak if the reading is awaited first, or if no application object ever comes. Tests and tools that never ask for this should behave exactly as they do today.

Today ReadFontConfigurationAhead starts a reader thread if the process already holds fontconfig. The thread matches the three program families, with helper threads running side by side. It then stores g_resolved, closes fontconfig and ends. AwaitFontConfiguration and the TReader destructor just join it. Qt's font list is not touched there. So the first QFontDatabase use, likely the first text measure, pays for it on the GUI thread. The reader cannot simply call QFontDatabase::families(), because it starts before the application object exists. Qt can't build its database then.

So the thread has to wait for a decision from the GUI thread. A mutex, a condition variable and a three-state value do this: undecided, load, or skip. main calls a new LoadFontListAhead right after constructing TApplication, and that sets "load". AwaitFontConfiguration and the TReader destructor set "skip" before joining. Without that, a caller that never asks for the load would deadlock on the join. The setter only writes while the state is still undecided, so the first word wins. Before the reader's load starts, a later skip from Await changes nothing; Await just joins and waits for the list to finish. A stray load call made outside a reading must not carry over. ReadFontConfigurationAhead therefore resets the state to undecided before starting each thread. The wait happens after g_resolved is stored, so ResolvedFontFamily's answer is not delayed by it. The families() call runs with our lock released, since QFontDatabase takes its own lock. The header's comment needs to say all this.

The tests should run the existing draw check both with and without the load. While the load runs, the GUI thread should query QFontDatabase::families() at the same time. A further test should call LoadFontListAhead before a reading starts and again after it ends. It should check that Await returns every time and that the font list still works afterwards.